Scripts in a movie cannot drive sound themselves. The player only plays sounds that timelines and buttons start, so the ActionScript Sound class (attachSound, start with an offset and loop count, stop, volume and pan, duration and position, and the completion callback) has nothing beneath it. Movies that play music or effects from script are silent. The wanted outcome is that the mixer can do what that class asks for. It should start an exported sound part way in and loop it, stop sounds per clip or for the whole movie, and route left and right per clip on top of the movie-wide setting. It should report how far an instance has played and which instances have ended. When a movie ends, its volume and pan settings should be forgotten.

Right now the Mixer keeps a list of voices. It starts them through play() with a sound id and a sound-info envelope, and it stops them by sound id or all at once. Finished voices are dropped with an erase_if after each mix, and nothing records that they ended. Voices belong to no clip and have no identity of their own, so a script object has nothing to hold on to. There is also no volume or pan stage apart from the per-voice envelope. stopAll clears voices and streams, and MovieSound's destructor calls it when the movie goes away.

I want each Voice to carry a group (the clip its Sound object controls, 0 meaning the whole movie) and an instance id. The id comes from a counter that starts at 1, so 0 can stand for "started by a timeline or button". playInstance mirrors play(): it takes the lock, drops the oldest voice when maxVoices is reached, and sets begin and pos to the offset. It clamps loops to 1..0x7FFF and returns 0 when the mixer isn't listening, when the pcm is null, or when the offset is at or past the end. The caller in MovieSound converts milliseconds to frames with kMixRate and clamps to the pcm length, so an offset of exactly the length reaches the mixer and is refused there. stopGroup erases voices matching the group and the sound id. A group of 0 or a negative id acts as a wildcard, so (0, -1) clears every event sound.

For volume and pan I use a 2x2 routing matrix per group (ll, lr, rl, rr) rather than separate volume and pan numbers. That is how Flash's setTransform is expressed, and it lets volume and pan both reduce to matrix entries in the script layer. Group 0's matrix applies to everything. transformOf composes the group's own matrix with group 0's so that the clip routing applies first and the movie routing second. transformOf takes no lock because it is only called from mixVoice, which already runs under the mixer lock from mix(). I also skip the floating-point math when the matrix is the identity, so timeline sounds cost what they did before. The routing is applied after the envelope, rounded with lround, and added into the 32-bit accumulator. Clipping still happens when converting to 16 bits.

Completion: the erase_if in mix() pushes the instance id of any ended voice whose id is nonzero onto finished_, and takeFinished swaps the list out. I cap finished_ at 4096 entries so a host that never polls can't grow it without bound. Only voices that play to the end are reported. Stopped ones are not, which matches the meaning of onSoundComplete. instancePosition returns the voice's pos, or -1 once the voice is gone. Because pos counts from the start of the sound, an offset start reports the offset plus what has played since.

stopAll keeps the routing, since stopAllSounds in Flash does not reset volume. A new reset() also clears transforms and pending completions. MovieSound's destructor switches to reset() so that a following movie doesn't inherit a muted mix. MovieSound becomes an avm1::SoundHost and forwards to these calls, looking sounds up through the movie's exports.

Tests should pin down the host calls made by the Sound class: offset seconds becoming milliseconds, the default loop count of 1, and group 0 for an unattached Sound. They should also pin duration and position being truncated to whole milliseconds. On the mixer side, the tests should check that routing swaps or attenuates channels, that clip and movie matrices compose, that offsets and loops are respected, and that finished ids show up exactly once.